The fault-run tests carry a private copy of the whole-run scaffolding: reading the loopback SOAP service's ports, trusting its test CA, checking that both happened, resetting the service, and building the suite registry, installed suite and program logs, plus a helper that builds the registration service URL. Other whole-run tests probably need exactly the same setup. I want one shared base for tests that drive a full program run against that service, so the preconditions, their failure messages and the service URL are defined once, and the fault tests keep only what is particular to them.

Today `FaultRun` derives straight from `::testing::Test`. In `SetUpTestSuite` it reads the service ports with `nvtest::ReadSoapServicePorts` and trusts the CA with `nvtest::TrustSoapServiceCa`, storing both in statics. `SetUp` asserts that `ports_.trusted` is non-zero and that `trusted_` holds, each with its own message, then creates a `SoapServiceControl` on the control port, resets it, and builds a `SuiteRegistry` aimed at the trusted port plus an `InstalledSuite` and `ProgramLogs`. `TearDown` releases logs, suite and registry in that order. A static `Url` assembles the https address ending in `/activationwizard/registration.asmx`. None of this is about faults; it is what any whole-run test needs, and keeping it here invites copies that drift apart.

I plan to move all of that into a shared fixture, `nvrun::WholeRunTest`, in a new `whole_run_fixture.h`, and have `FaultRun` derive from it. What remains local is what only the fault tests use: `Run()`, `kRunBoundMs`, `records_` and `elapsedMs_`. I considered a free helper that performs the setup and hands back a struct, but the tests read `service_`, `logs_` and `ports_` as members, and `Run()` clears `logs_`; a base class keeps those names working with no edits in the test bodies.

Since `Url` leaves with the rest, every call site switches to the base's helper, which I'll call `ServiceUrl`. That covers the per-case registries built from `c.host` and `c.port`, the silent and trickling cases on `c.port`, the dead service on port 1, and the `SuiteRegistry::SetServiceUrl` call that points back at the trusted port once the backlog case has shown that nothing is deleted. `ServiceUrl` must produce exactly the address `Url` did, path included, or every run quietly targets a path the service does not serve.

Some details must hold in the base. `service_`, `logs_`, `ports_` and `registry_` have to be protected, not private, because `Run()` and the tests use them. The ports and trust result should stay statics filled once per suite, since reading ports and touching the ROOT store per test adds nothing; the out-of-class definitions of `FaultRun::ports_` and `FaultRun::trusted_` go, as they would otherwise redefine members that now belong to the base. The two `ASSERT` messages naming the `wsclient_service` fixture and the ROOT store should come across unchanged, so a missing service still reads the same. The teardown order should stay logs, suite, registry, as it is now.

The fault cases build local `SuiteRegistry` objects on other hosts and ports while the fixture's `registry_` still exists pointing at the trusted port. This works today and the split changes nothing about it, but whether one registry's destructor or `SetServiceUrl` can clobber another's URL still needs a look before other suites start leaning on the base.

Nothing about behaviour should change, so the test is the existing fault suite itself: every case must still pass with the same counts, warnings and time bounds, including the three-deadline bound and the 300-event backlog reported in full after recovery. Once a second test file adopts the base, seeing it pass against the same service would confirm the fixture really is shared and not shaped around fault runs alone.